The Materials window opens slowly when the catalogue has thousands of suppliers or manufacturers, because every filter drop-down reads its whole list before the window appears. The window should open as fast with huge lists as with short ones. Each list should still be ready when the user opens or types into that filter.

Today setupFilterCombo in frmMaterials refreshes each filter's rowSource straight away and shows a database error if that fails. So every filter list is read while the window is being built, even for filters the user never touches. I want an empty filter to wait until the user turns to it. The header will keep a QHash m_unreadLists from combo to error title, plus a loadFilterList(QComboBox*) that drops a combo from the hash and then reads its list once. A filter that already carries a value from gMaterialFilter must still be read at once, because setBoundText needs the entries to match the value. To trigger the read, the dialog installs itself as an event filter on each combo and on its lineEdit. It loads on FocusIn, MouseButtonPress or KeyPress, before the combo handles the event, so the popup or the completer finds the rows there.

Loading lazily makes the per-row width refit in ListWidthFitter costly. It will be reworked elsewhere to mark the width stale and measure only when the list opens. Tests should check three things. An untouched filter is not read. Focusing, clicking or typing reads it exactly once. A preset value still loads its list up front.